JSON output holds too much in memory. For one result, the CLI builds the whole JSON tree and then one big string before anything is written. That includes a long text's thousands of amount candidates. In batch mode with --output, every document's part is gathered into one string until the run ends. Memory therefore grows with the size and number of documents.

Output should instead be written as it is produced. Only the document at hand should be held. Batch output should still go to stdout with a flush after each document, and the --output file must still appear atomically.

The bytes must stay the same as today's.

Today `render` does two jobs. For JSON it calls `dump_json(to_json(r), true)`, which builds the full nlohmann tree and then a string of it. For text and HTML it calls the report builders. `emit` either prints that string or hands it to `write_file_atomic`. `run_each` is worse with --output: it appends every document's part to `collected` and writes the file only after the last document. A batch of large texts therefore keeps every rendered document alive at once. For JSON, each document also briefly exists as both a tree and a string. The cause is that the JSON path and the file path both need one complete string.

The other side now provides `write_json(out, result, indent)`. It is meant to produce exactly the bytes of `to_json(v).dump(indent, ' ', false, replace)`, streaming the result's lists, and it also provides `AtomicFileWriter`, which takes pieces and renames into place on commit. I'll narrow `render` to text and HTML only. A templated `write_rendered` will stream JSON with indent 2 plus a newline, and use `render` for the other formats. Batch mode keeps one compact line per document, which I'll pass as indent -1. I'll name both values as constants so the two call sites can't drift apart.

To write into the atomic file through the same `std::ostream&` as stdout, I'll wrap `AtomicFileWriter` in a small streambuf with a fixed 64 KiB buffer. `AtomicFileWriter` is only used directly when a caller wants bytes in pieces. The alternative is to render into an ostringstream and write that, but that brings back the single large string the change is meant to remove. Adding a second, string-based write path would duplicate the JSON writer. One subtlety is error reporting. `AtomicFileWriter::write` throws with a clear message, but a streambuf that lets an exception escape gets it swallowed or turned into badbit by the ostream. So `sync` catches it, stores it as an `exception_ptr`, and returns -1. `overflow` fails if `sync` fails. `finish()` flushes, rethrows the stored error if there is one, and only then commits. If `finish` is never reached because an exception unwinds, the writer's destructor removes the temporary file, as before.

In `run_each` the file is opened before the loop, so the target checks happen up front. A new path or an existing regular file is fine. The stream reference `to` is either the file stream or `out`. The blank line between text or HTML parts is written directly. Failures still go through `render_failure` into `to`, and the message still goes to `err`. I flush after each document. For stdout this keeps the per-document flush that existed before. For the file it pushes that document's bytes to the temporary file, so the buffer holds at most the current document's tail. The loop variable was called `file`, which would now shadow the stream, so I rename it `file_name`. `emit` for a JSON --output uses the same stream. Saved text and HTML reports still go through `save_report`, unchanged.

Edge cases follow. A write failure in the middle of a batch, such as a full disk, must surface as the writer's own error. Every later write is refused once `error` is set, and no commit happens. An empty batch still commits an empty file. The `overflow` call with EOF must just flush. The output file name is still echoed through `escape_controls` after `finish` returns.

For tests, the JSON side already checks that `write_json` matches the tree dump byte for byte at both indents, including escapes and an invalid byte. On the CLI side, I'd want `--format json` output to be unchanged for a single file and a related set. Batch JSON Lines should match with and without --output, and text batches should keep their blank-line separators. A batch whose output target cannot be written should leave no stray temporary file and report the writer's message.